When a report cannot be fully written, for example because the disk fills up, the report writer throws but leaves a cut-off file at the report's path. A failed run should leave no partial report behind, so nobody mistakes a truncated report for a complete one.

Today report_writer opens an ofstream on the path with trunc right in its constructor, which clobbers any existing file at once. It buffers text in m_pending and writes it out in flush(). It checks the stream after the open, after each flush and after close(), throwing data_error with "cannot create" or "cannot write". Nothing removes what was already written, so an error halfway through leaves a truncated file on disk. Catching the error in the writer and deleting the path would be fragile: it misses paths where the writer is destroyed during unwinding, and it would also delete a good old report. I would rather hold the output in a file object built from the path. It takes the whole pending buffer in write() and makes the result visible only in commit(). If commit is never reached, the object probably discards what it wrote. The data_error checks move into that object with the path, so m_path likely goes away here.

Tests still need a look. OpenFailsWhereTheFileCannotBeCreated must still throw data_error for a directory. The /dev/full test should become a file size limit of 4096 bytes. It writes 16 lines of 8192 characters, then closes. It should expect data_error and an empty directory afterwards. The series run cases should also check that no dados.txt is left after a failure.